When a workbook has a formula that was saved without a result, and the engine can't work that result out either, every reader reports it as the user's own error value. The range grid, the imports' sheet and the invoice wizard's copy all do this. The user is then told a cell "是错误值" when nothing is wrong with their data. What is missing is the result, and opening and saving the file in a spreadsheet program fixes it. Such a cell should still be refused like an error value. It should show as 未计算 and carry a note saying the formula has no result and asking the user to open and save the file before importing or reading it. A formula that really returns #N/A must keep being reported as an error value.

Today, a formula cell with no stored result and no result the engine can compute reaches the readers the same way any error value does. errorCode returns a code, errorNote is non-empty, and the message reads "单元格 B%1 是错误值“%2”，无法导入！". In the range grid it reads "第%1行的单元格 B%1 是错误值…，无法读取！". A VLOOKUP into another sheet is the typical case, since the engine probably can't evaluate it. Presenting that as the user's error value sends them looking for a mistake in their data that isn't there.

I want to keep the error path as it is and only change how such a cell is named. It still counts as an error: firstError finds it, errorNote is non-empty, and the figure readers refuse it ("-" at both 2 and 4 places). Making it blank or zero would silently import a wrong balance. Its text becomes "未计算", and the note changes to "单元格 B%1 的公式没有计算结果，请在电子表格程序中打开并保存后再导入！". The range grid's note changes the same way but ends "再读取！". The rest of the error-value behaviour stays unchanged. Any other error keeps the existing wording.

The edge case to pin down is a formula that does produce #N/A, such as =IF(1>0,#N/A,1). That is a real error value of the user's and must still read "#N/A" with the old note. So the distinction has to come from whether a result exists, not from the code. The other readers must agree: the imports' sheet, the range rows, and the wizard's copy. The balance import's check should also name row 6's D cell the new way. Separately, saving keeps results whose inputs didn't change. That matters because a workbook with formulas into another sheet should import repeatedly without its results turning into 未计算.

In this table-driven test, I am adding two cases: the formula's own #N/A, and a VLOOKUP into 余额表 with no result, expecting "未计算" and error true. The test branches on the text being "未计算" to compare the new notes from both the sheet and the selected range rows, and otherwise keeps the error-value note. I am also updating the header comment and the `error` field's comment to say that a formula without a result counts there too.